The clear-device capture-window test is unreliable. It checks that Read Data and the three save buttons are disabled only after the Clear Device press returns. By then the clear's worker may already have finished and re-enabled them, so the test can fail for reasons that have nothing to do with the product. We want the test to prove, every time, that these buttons stay disabled while the clear is actually running, and still confirm the cleared-data message and the empty strip afterwards.

Right now the test sets answer to IDYES, calls d.Press(IDC_DL_CLEAR_DEVICE), checks IDC_DL_READ_DATA, IDC_DL_SAVE_SELECTED, IDC_DL_SAVE_COMMENT and IDC_DL_SAVE_ALL for disabled, and only then calls d.WaitForIdle(). Nothing holds the worker at any point, so what the check sees depends on timing. If the worker is quick, the buttons are enabled again before the check runs. The assertion is about a window of time, but it is taken at an arbitrary instant.

The clear's worker puts up a message box through the message seam, so there is already a moment inside the clear that I can hook. I will give the fixture an optional callback that the seam calls before returning the answer. That callback runs on the thread that asked, while the box is up. A sleep, or probing in a loop, would still only be guessing at the timing. Blocking the worker behind some new synchronisation would mean a new hook in the product. The seam gives a point that is inside the clear by construction.

In the test, I set the callback just before the press and clear it to nullptr after WaitForIdle. That way later boxes in the same test do not run a lambda that holds references to locals. There are two edges to watch. If the worker ever stops asking, the check silently never runs, so a count on asked would make that visible. I should also confirm that d.Enabled can be read from the worker's thread. The Box() text and strip expectations stay as they are.